The extended-header reading for ID3v2.3 and ID3v2.4 tags wraps its buffer request in a sign guard and a clamp to the tag end. This makes two near-identical blocks harder to read. The code should be simpler while malformed or oversized extended headers still end reading cleanly.

In both branches of ReadTag, rest comes from the header's Size field: minus 2 for v2.3 and minus 6 for v2.4. The code calls need only when rest is non-negative, and then with 6 + rest capped at end. Only after that does it check rest < 0 || 6 + rest > end and return tsDone with Loaded set. If Size is an unsigned field, which I need to confirm, 6 + rest is at least 4 in the v2.3 branch and at least 0 in the v2.4 branch. So the sign guard never keeps a negative count from need.

I want to call need(6 + rest) directly and leave the rejection to the check that follows it. This relies on need coping with a count beyond end, presumably by reading what is there or failing, and that still needs a look. I also need to check how the qsizetype cast behaves when Size is very large. Tests should cover three cases for each version. A Size below the minimum and a Size that runs past end should both give tsDone with Loaded. A valid extended header should still parse.